The end-to-end test files each keep their own copies of small helpers, such as the failure-message dump of the game's output and the check that the sound recording was closed. These copies have drifted apart. They should be shared, so every test reports failures the same way and checks the WAV file with one reader.

This test file defines its own file-local diagnostics(game), which prints stdout and stderr in full. It also calls e2e::wavHeaderComplete to tell whether the sound device was closed. Other test files repeat the same helpers: one trims stderr to its last 20000 characters and keeps its own occurrences, and another keeps its own waitUntil. The harness is getting a shared diagnostics that states whether the game still runs or how it exited and keeps only the tails of both streams. wavHeaderComplete leaves the harness in favour of support::readWav. So here I drop the local diagnostics, which would otherwise clash with or shadow the harness one, and include support/wav.h.

The quit-key test should then check support::readWav(game.wavFile()).headerComplete, with the same "sound device was left open" message. I still need to confirm that headerComplete means the same as before: the RIFF and data chunk lengths agree with the file size, and a missing or short file reads as incomplete. The diagnostics calls here are unqualified. They should resolve to e2e::diagnostics through a using-declaration or argument-dependent lookup on Game, and I need to check that.